Long or troubled light-curve series end badly. When a series reaches the most pictures one run measures, the picture already loaded behind the limit is dropped without a word and the reported count is one too high. A result row that cannot be written only produces a bare message, and the series carries on. A new result file is emptied even when no row ever gets written. A counted series that runs out of numbers ends without saying so. Each ending should say what happened, show the file and the system's error, keep no stale data, and allow clean resumption.

Today `CaptureLightCurve` loops while `m_nSeriesPicture <= kMostSeriesPictures`, with the limit at 999, and loads the next picture at the end of each pass. When the index reaches 1000 the loop stops with a picture loaded but never measured. `FinishCapture` still reports `m_nSeriesPicture + 1`, so it claims one picture more than it measured. `m_szLastFileName` holds the last measured path, so a continued series probably skips the loaded picture. I want the limit to be 1000, the loop to run while the index is below it, and a flag set when the loop ends with `m_bStopOnInput` still at 1. In that case the count is `m_nSeriesPicture`, the loaded path becomes `m_szLastFileName` so "Weiter" measures it first, a list series keeps `m_bStopSeries` set so it resumes, and a message names the limit, the last measured picture and the one to continue from.

The result file is the second problem. `ResultWriter::Open` uses `fopen` with "wb+" for a new file, so the file is truncated at once. The header goes out through `WriteBlock` before any picture is measured. A series that fails or is cancelled early therefore leaves an emptied file. I want the writer to check only that the path can be appended to, and to remove the file again if that check created it. `BeginBlock` keeps the header, and `WriteRow` writes header plus row as one record, replacing the file only on the first row of a new file. The writer then holds no open stream, so `Close` goes away. It records `platform::describeError(errno)`, which I can show. When `WriteRow` fails in `WriteSeriesRow`, the series must stop at that picture: set a failure flag, clear `m_bStopOnInput`, and skip `SaveSelStars`. A continued series then measures the picture again. The message shows the text, the result path, the error, and that the series stops. The open failure message and the star-list failure in `WriteStarListFile` get the path and error too, which needs the error out-parameter of `writeWholeFile`.

A counted series whose number counter is exhausted currently falls into the same "End" step as a name without a number. I split that in `PictureSequence::Next` into a last-number step. `LoadNextSeriesPicture` handles the `LoadOutcome::LastNumber` case by stopping and noting it, and `FinishCapture` then says the last number was reached and names the last measured file. Every counted series also ends on a missing file. So `loadPicture` should treat a nonexistent path like an unknown kind and return false, letting the load step beep and count the miss, instead of the FITS reader producing its own message.

Orvane is started based on `run.dialog.m_bCallOrvane`, and `FinishCapture` overwrites that dialog value in the list branches. I replace that with a local decision. Orvane is not started on an interrupted run, an exhausted list, or a capture with `run.result.rows()` at zero, since there is no curve to show.

One more detail: while still on the first picture, `m_aSelStarsSaved` should follow `m_aSelStars` before each measurement. That way the wide search starts from where the stars are actually measured, even after repeats of that picture.

Tests should pin down several things. A series stopped at the limit reports the right count, leaves the unmeasured picture as the continue point, and does not start orvane. A write that fails, for example under a file size limit, stops the series with the error in the message. A new result file is left untouched when no row is written. A counted series reaching its last number says so. The series test fixture probably needs to move into shared support to cover these cases.